The JSON parser's nesting limit needs a test that it measures how deeply values are nested, not how many containers a document holds. A long list of small objects must still parse, and the limit must fall at the same point after it.

The strict parse tests already check that refusals happen, but nothing checks that the depth count goes back down when a container closes. If it counted every object and array it saw, or failed to decrement on close, a wide but shallow answer would be refused. An array of 300 small objects is realistic for answers read through parse_answer with max_depth set to 128. So I want a case that fails if that happens: one outer array holding 300 entries of the form {"a":[1]}. That is only three levels deep but contains hundreds of containers. It should parse, and size() should be 300.

Parsing alone is not enough. A depth counter could also drift by a few levels without ever reaching the limit on a wide document. So after the wide part, inside a further outer array that wraps it, I add a nested run from the existing nested helper. With nested(127) inside the outer bracket, the document must parse. With nested(128), it must be refused. That pins the exact boundary after the parser has opened and closed many siblings. I will print the error text when the wide parse fails so a regression is easy to read. No other code needs to change for this.